The app has no way to bring labels in from a Praat TextGrid file or to write the shown channel's labels out as one. Users who annotate in Praat, or who want to hand labels to it, have to retype them by hand. I want the File menu to have "Import Labels..." and "Export Labels..." entries. Import should fill a tier from a chosen TextGrid, including quoted marks and non-ASCII text, and mark the document changed. Export should only be offered when some tier has labels. A broken file should leave the labels untouched and show an error that names the file.

Right now the File menu covers saving and WAVE export but nothing for labels. The session's command responder, through commandEnabled and runCommand, only knows the save and export commands. So labels can't come in or go out, even though a TextGrid reader and writer (importTextGridFile and exportTextGridFile in labels/TextGrid.h) are probably available to call. What's missing is the wiring. That means two new Command values, table entries under Menu::File, a Dialogs method for picking a label file, and session methods that call the TextGrid functions on channel 0.

I'll let the session decide enabling, the same way the other file commands already do. Import needs only m_bHaveData. Export also needs at least one tier with non-empty m_pArrayLabels, checked by a small local helper, so it is disabled on a fresh document. Opening a label file needs its own dialog method with a TextGrid filter. Reusing openFiles would bring up a sound-file filter and allow several files to be picked. Export can reuse saveFile with the "TextGrid" extension, suggesting the document's base name, or "Untitled" when there is no path. Export writes point tiers (TextGridTiers::points), because labels here are time points. On success, import calls markChanged and labelsEdited so the window shows it is modified and the views redraw. On failure it calls neither. It then shows an error through the dialogs that quotes the file name and passes the parser's message along as the informative text.

For edge cases: the user can cancel either dialog, which returns false quietly. A truncated file has to fail without touching the tier. That depends on the importer parsing everything before it changes the channel, and I want a test to hold it to that. The fake dialogs in the tests need openLabelFile, which probably means it consumes toOpen, and they need to record errors. Every other Dialogs subclass also has to implement the new pure virtual.

The test writes a small TextTier grid with a UTF-8 mark and an escaped doubled quote. It first checks that ExportLabels is disabled before anything is loaded. Then it imports and checks the tier name, the label count, that 1.5 s became 1500 ms, that the quote was unescaped, and that the window is modified. After that it exports, reads the result back into a fresh Document with the same length, and checks that the UTF-8 text survives. Last, it truncates the source file and imports again. The label count must stay at two and exactly one error must mention "words.TextGrid".